The settings bar (start month, start year, strategy, pledge money and plan) can't be reached with Tab. Keyboard users can't change these settings without a mouse. Every control should be a tab stop, visited in the order it appears on the window. Shift+Tab should walk the same order backward.

Right now makeCombo gives each combo box Qt::ClickFocus with a "not a tab stop" comment, and btnPledgeMoney gets the same. The only way into the settings bar is a click. The existing form test checks for this directly: it asserts that the four combos and the pledge button have no Qt::TabFocus bit. So I have to drop those assertions, or they will fail once the policy changes. I'm switching to Qt::StrongFocus rather than plain TabFocus so clicking still focuses the controls as before. The arrow keys should then choose in a focused combo the way a click on the list does. I'm also setting autoDefault on the pledge button so Enter presses it like Space.

The keyboard test should check the whole tab order: the settings bar left to right, the grid, the list buttons, then IndividualBtn and MultipleBtn, wrapping back to the first control. Shift+Tab should give the reverse. Ctrl+Tab out of the grid should still land on btnSort. I also want a data-driven test that reaches each setting by Shift+Tab from the grid and changes it with keys. It should show the change goes through the same handler as the mouse. The month, strategy and plan mark the plan modified, but the year doesn't.